When someone picks a log file that already holds records in «Cambiar destino...», Qt's save dialog asks whether to replace it. Answering yes quietly counts as permission to empty the log: ticking logging then starts the file over without asking. A log of hundreds of old records can be lost through what was only a choice of where to write. A file chosen in the dialog should be treated like any other destination. Ticking logging should always ask the panel's own question, with adding to the records as the default, and only «Vaciar y empezar de nuevo» should empty the file.

Right now Registro holds references to the window's widgets. It reads the destination from txtRegistro, reads the tick from chkRegistrar and enables btnCambiarDestino. In cambiarDestino it also sets up the QFileDialog itself as a save dialog. When the destination in txtRegistro matches destinoElegido_, clickRegistrar takes that as confirmation. It sets confirmado, puts the path in empezarDeNuevo_ and returns before the question. The only "confirmation" is Qt's generic «¿Desea reemplazarlo?», which the user answers about the file name, not about the records. So the panel's own three-way question, whose default keeps the data, is skipped exactly when an existing file was picked on purpose.

The cause is that one yes carries two meanings. I want to remove the confirmado branch and destinoElegido_ completely, so that a non-empty regular file always reaches preguntar_. I also want the dialog to stop asking about replacement, because an answer there means nothing now and would mislead. Keeping Qt's prompt but ignoring it would be worse: the user would answer one question and then face a second. Asking only the panel's question keeps one decision in one place.

While I am here, I am cutting Registro loose from the widgets. The tests' Montaje currently builds a QLineEdit, a QCheckBox and a QPushButton just to give the log something to poke. With no widgets, the log needs three things of its own. setDestino takes a path and converts it from native separators, and destino() returns it. clickRegistrar takes the Qt::CheckState as an argument. When the user cancels, Registro calls apagar() instead of setting the checkbox. registrando() tells callers whether logging ended up on. The dialog setup moves out to the window, where the dialog belongs. The window now has to pass the text field's value through setDestino and the checkbox state into clickRegistrar. After a cancel or an "otro panel" refusal it must untick the box and re-enable btnCambiarDestino. How that state flows back to the widgets still needs a look in Form1.

Edge cases stay as they were. Another panel holding the file is still reported before any question, and logging stays off. An empty or missing file gets no question. On cancel, held samples are dropped along with the discarded count, so nothing lands out of time order later. Only the "confirmed" shortcut disappears, and empezarDeNuevo_ is now set only by the vaciar answer.

The test for choosing a file through the dialog changes meaning. Its timer now clicks Yes only on a message box whose parent is CommonDialog1, and it records that box's text. The test asserts the text stays empty, so Qt's replacement prompt never appears. Ticking must then raise the preguntaAnadir box. Clicking its default button must keep "1,2" and append "7,23". Existing checks on chk.isChecked() become checks on r.registrando().

I also want a data-driven test with no window. It writes 806 old lines to a file and points the log there with setDestino, using native separators. It ticks logging and checks that preguntar_ was asked once, with the path in internal form. It then writes one sample if logging is on, closes, and counts lines. Adding keeps 806 old lines plus one new. Emptying leaves 0 old lines plus one new. Cancelling keeps 806 old lines and writes none.